On a machine that uses a decimal comma, reading a diets file in the comma-separated form leaves nutrient values in the grid with a dot (for example "1.5"), so they don't match how the rest of the program shows numbers. They should appear with the machine's separator ("1,5"). Saving the diet again must still write a dot so the file stays portable.

The existing test for the comma-separated form already checks that a row like "Lysine,1,5" keeps its decimal-comma value whole and that a quoted name such as "Pre, starter" is not split. But it leaves pig_.DecimalComma at its default and expects the grid cell to read "1.5". So the reader probably normalises the value to a dot and puts that text straight into the grid. Other grid writers, such as RatioAminoAcids, already go through NumberText with pig.DecimalComma, so the diet reader should format the same way and not just copy the parsed text.

I'm making the test set DecimalComma to true before ReadDietsFile. It should then pin three things: cell (8,1) shows "1,5", cell (8,0) still shows "Lysine", and the name cell is still "Pre, starter". The round trip matters most. DietsFileLines for diet 1 must produce "Lysine\t1.5" at index 7, with a tab separator and a dot. The writer probably needs a look to confirm it converts a comma back to a dot and doesn't write the displayed text as-is.